The store code reports a failed system call as an outcome that carries the step that failed and the errno behind it. That is spelled several ways today. Some files each keep their own private helper for it, and others repeat the step together with an explicit errno at every call site. The copies can drift apart, and a new file has to copy the helper again or write the errno out by hand. I want one shared, obvious way to say "this step failed with whatever errno the last call left". Behaviour must stay the same: the same step and error code at every failure point.

Right now this file has a small anonymous-namespace function, failedAt(Step), that returns Outcome::failed(step, errno). Nearly every failure path here goes through it: prepare, nameFailed, makeUnnamed, placeAt, makeNamed, FolderHold::take, openForSave and StoreHold::take. The journal code has a helper with the same body under the same name. The load code and the place-finding code have no helper and write Outcome::failed(Step::Open, errno) or Outcome::failed(Step::Read, errno) inline. So one idea has two private copies plus many inline spellings.

My plan is to give Outcome itself a static failedAt(Step) that reads errno and builds the failed outcome. Then I delete the local helpers and point every caller at the shared one. Whatever file declares Outcome needs that addition next to failed. It should read errno inside its own body, at the moment it is called, just as the local helpers do now.

I considered two other approaches. The first is to keep the per-file helpers, but that leaves the duplication in place. The second is to give Outcome::failed a default argument of errno. A default argument is evaluated at the call site, so it would work. But it blurs the difference between "the error the kernel just gave" and a code chosen on purpose. Some calls do pick a fixed code: EEXIST in placeAt, EISDIR for a directory on load, EACCES for an untrusted link, and ELOOP when link following runs out. Those stay on Outcome::failed with their explicit code. A separately named factory makes the errno-capturing cases easy to spot in review.

The main edge case is errno staying intact between the failing call and the capture. Every replacement keeps the same order as before. In each case the failing storeCalls() call, or fill, lockStore or lockNamed, is the last thing evaluated before the outcome is built. nameFailed still tests errno == EEXIST to choose between Step::Open and Step::Link, and that test does not touch errno, so the captured value is the same one. In placeAt, the check errno != ENOENT short-circuits ahead of renameat2. Either way the errno captured is the one from the last call that ran, as it is today. The folder-lock paths still hand back lockFolder's own outcome untouched.

Beyond this file, I need to update the journal code, where sync, cutAfter, appendJournal and finishJournal use the old helper. I also need the load functions placeStore and openForLoad, and findPlace with its several Step::Open returns. Because both old helpers are named failedAt, I have to make sure none remains in scope that could shadow or collide with the new member. A project-wide search for Outcome::failed(..., errno) will probably turn up more inline uses worth converting too.

For tests, nothing observable should change, so the existing failure-injection tests through storeCalls() should pass as they are. To pin the new factory down, I would fake one call, say fdatasync or ftruncate, to fail with a chosen errno. Then I would check that the outcome carries the expected step (Sync, Cut, Open and so on) and exactly that errno. One more case matters: a failed O_TMPFILE openat that does not set EEXIST should still report Step::Open with the injected code. A naming failure with EEXIST should still come back as Step::Open rather than Step::Link.